Every pipeline stage (the .dat writer, VCDU selection, MPDU cutting, HPT writer, APID extraction, CVCDU, MSU-MR demultiplexing, C10 writer) repeats the same block to open its input, create its output, and log a failure. The wanted outcome is a single shared routine for this, so the behaviour and messages stay consistent and new stages don't copy it again.

Today DatWriter opens the WorkingFile::kMn2Lines input and, if that fails, logs "Open input file failed!" and returns. It then creates the output at output_path, and if that fails it closes the input, logs "Open output file failed!" and returns. The other stages have the same sequence nearly word for word, so a small helper in core takes the host, both paths and both file objects and returns whether both opened. Each stage keeps declaring its own InputFile and OutputFile and returns early when the helper fails.

I keep a helper that only opens files, not something bigger like a stage base class, because the stages do different work after opening. The helper has to keep what the stages do now: it closes the input when creating the output fails, and it logs the same two messages in the same order. A test should cover three cases: the input is missing, the output cannot be created (the input must end up closed), and both succeed. For each case it should check the log text and the return value. Each stage file also needs the new include.